The query class decodes Firebird cell values in three places: the general `decode` path and the two fast paths for text and whole integers. Each place repeats the same logic: reading VARCHAR length prefixes, trimming CHAR padding, converting cp1252, reading SHORT/LONG/INT64 buffers, and finding the current row and null indicator. The copies can drift apart without anyone noticing, so the fast paths could quietly return different values from the general path. The logic should live in one place, and every path should keep returning exactly what it returns today.

Today `decode` switches on the Firebird type. SHORT and LONG become `int` and INT64 becomes `qint64`, or a scaled double when the scale is negative. TEXT and VARYING with charset 1 come back as raw bytes. Any other TEXT has its trailing spaces trimmed and is converted from cp1252, and VARYING reads its `ISC_USHORT` length prefix first. `fastText` repeats the type and charset test and the whole text decoding. `fastInteger` repeats the type and scale test and the integer reads. Both also repeat the same steps: take `currentRow()`, check it against `m_rowCount`, find the row in `im.rows`, and test the null short at `nullOffset`. That is three copies of the byte-level rules, and the two fast paths exist to agree with `decode`.

I will pull the shared rules into small helpers. `isPlainText` and `isWholeNumber` decide whether a fast path applies. `textOf` turns a text cell into a QString and drops the padding from CHAR values. `integerOf` reads any of the three integer widths as `qint64`. `currentCell` returns a pointer to the current row's cell, or null when there is no row or the value is NULL. After that, `fastText` and `fastInteger` shrink to an eligibility check and one call each.

The rules depend on `Column`, which is declared inside the class, so I will make the helpers static private members and declare them in the header next to `fastText`. That means closing the anonymous namespace before them and reopening it for `splitParams`, because `isCharText` and `decodeCp1252` must still be visible to them. I will not make the fast paths call `decode` and unwrap the QVariant. That would bring back the per-cell allocation and conversion cost the fast paths are there to avoid.

`decode` will use the same helpers but must keep its result types exactly. After `integerOf`, SHORT and LONG still narrow to `int` and INT64 stays `qint64`, with scaling applied first. For charset 1, the raw-byte branch stays inside `decode`. CHAR octets keep their full `c.length` with no trimming, and VARYING octets still read the length prefix locally. Only the non-octet text goes through `textOf`.

For the edge cases, I will keep the current outputs. An empty QString or 0 still comes back with `true` when there is no current row or the cell is NULL, which now means `currentCell` returned null. `currentCell` does not check the column index itself. The callers still do the same upper-bound check against `columns.size()` before calling it, and that check must come before indexing `columns`. Ineligible columns, meaning octet text, scaled integers and other types, must still return `false` so the caller uses the general path. `integerOf` falls through to INT64 in its default branch. That is only correct because `isWholeNumber` and the `decode` switch send it nothing but the three integer types, so I should keep every caller behind those guards.

Tests should check that the fast paths and `decode` agree. CHAR values with trailing spaces should come back trimmed. VARCHAR values with embedded or trailing spaces should be kept as they are. cp1252 bytes above 0x7F should decode the same way on both paths. Negative SHORT and LONG values should keep their sign. NULL cells and positions with no row should give an empty string and 0. Octet columns and scaled NUMERIC columns should make the fast paths report `false`, while `decode` still returns the bytes or a scaled double. The variant types from `decode` should stay `int` for SHORT and LONG and `qint64` for INT64.